When a .bio file is missing or empty, dorekp's note on whether a bootstrap is still writing it depends on reading the system's lock table. Where that table cannot be read, a temporary left by a killed run is reported as a running run's. The note should reliably tell a running bootstrap from a lost one, without ever taking the lock.

Today bio_being_written_note looks up, through flock_is_held, whether anyone holds the lock of the .bio file or of its temporary. When that lookup cannot be done, it falls back to treating any temporary as belonging to a running run. So a killed run's temporary can produce "still writing" and tell the user to wait for a run that no longer exists. Taking the lock to probe it is not an option, because even a brief hold could make a bootstrap that starts at that moment find its outputs busy. Instead I want to read the holder's mark that a running bootstrap puts on the .bio lock (base/lock_mark.h). That tells us directly whether someone holds it, without relying on the system table or any fallback guess.

The note now rests on the .bio lock alone. A running run that has a temporary is therefore reported by its lock file, not by its temporary name. A leftover lock file that nobody holds gives an empty note. A stale lock file beside a temporary still gives the lost-run note. The header comment and the implementation both change. The test should take the locks through OutputLocks, as dorek7 does, and cover each of these cases.